Loading a label file with a very large objects block has two problems. How many objects fit seems to depend on how the object list grows in memory rather than on what the objects actually take. Reading each object also costs more than it should. I want every file whose objects fit the load bound to load, however many objects it has, with load time growing linearly. One object past the bound should be refused with the objects-XML error, and nothing of the file should be kept.

Today each field of an object is read with xmlGetText, xmlGetBool, xmlGetInt or xmlGetFloat on the object's chunk by its key. Every field is therefore a separate search through the chunk, and a hostile block makes that cost add up. I'll build one index of the chunk per object. It covers the keyed fields in table order with the class fallback key last, and readObjectField picks values from it by place. The load budget probably charges records by the room the object vector has reserved rather than by the records themselves. If so, the count that fits jumps with each reallocation and is hard to predict. I'll charge each record its sizeof(LabelObject) and each picture the capacity of its decoded bytes, and pass the limit into parseLabelObjectsXml so tests can set it small.

Tests need to pin the edge exactly. At the parser level, five empty objects should fit a limit of exactly five records but not one byte less, and a single picture should fit its record plus its decoded capacity but not one byte less. At the load level, a file with kMaxLoadedObjectsBytes / sizeof(LabelObject) empty objects should load with that object count, more than 56 000 of them. One more should return null, with MK_ERR_OBJECTS_XML and the message "Failed to parse label objects from XML." I also want hostile shapes in the benchmark and the fuzz seeds, and the benchmark has to count a refused load as done instead of as an error.